Today, when a multi-part download resumes or starts into a temporary file, the plan and every part writer each reopen that file by its path. The transfer already holds the file open and locked. The plan and the parts should work through that handle rather than finding the file by path again. Then they always act on the file that was checked and locked, and fewer handles stay open.

Right now CSegmentPlan::Open takes the temporary file's path, and CResumeBlock::OpenExisting opens it with kReadWriteOwned. Each CPartWriter also opens the same path into its own CFile and writes with WriteAt. CTransferFile already keeps a locked handle to that file from Prepare on, so the path lookups are redundant, and they could reach a different file than the one that was locked. My plan is to add an Open overload on the plan that takes a CFile. It calls a new CResumeBlock::OpenExisting(const CFile&), which duplicates the handle with a new CFile::Duplicate (fcntl F_DUPFD_CLOEXEC). The checking and copying that comes after opening moves into a shared Adopt on the plan, under its lock, and a shared MapExisting on the block.

For writes, the plan exposes WriteData, which forwards to the block's handle. Parts can share that handle because each write goes to its own offset. So CPartWriter loses its path parameter and its CFile member. RunParts uses Held() when it is open and falls back to the path otherwise. Tests should check that parts write correct bytes through the shared handle, that a failed duplicate is reported, and that a block opened through a handle is still validated.